When a child window in the frame's work area is moved wholly out of view, for example because the frame has been made small, its fields and buttons still read as shown to a screen reader. Nothing of them is on the screen. A blind user is then told about controls they cannot reach. Controls of such a window should read as not shown, and they should read as shown again once the window is back in the work area.

The accessible state we report for a control comes mostly from Qt. We already adjust a few things ourselves: focus is corrected, and a read-only result field is marked not editable. Qt reads a control as shown whenever its widgets are visible. It does not check whether the control's QMdiSubWindow still intersects the QMdiArea viewport. So a field in a sub-window moved entirely out of the work area still reads as shown, even though the sub-window itself already reads as not shown.

I'll add a check that finds the control's sub-window and its mdiArea. The check tests whether the viewport rect intersects the sub-window's geometry. If it does not, the state reports offscreen. This goes next to the existing state overrides, so it applies to any control we wrap. I am using the same intersection rule for "wholly out" as the sub-window already uses, rather than trying to clip partly visible controls. A control that sits in no sub-window, or whose area has no viewport, keeps Qt's state.

The test extends the existing case. With the window moved wholly above the area, numAmount and cmdCalculate must read as not shown. After the window is moved back to y 0, both must read as shown again.